Float-to-integer conversions are handled inconsistently across the game. This file maps an out-of-range or non-finite value to -1. The world tick has its own helper that maps NaN to 0 and clamps near the int limits. Many UI tooltips, stock counters and parameter readouts do a bare int cast, which is undefined once the value leaves the int range. One consequence: a food balance that overflows snaps to -1 instead of staying full. Every such conversion should behave the same way, staying at the range's end rather than wrapping or resetting.

Right now this file has a private CutToInt. It returns -1 for anything non-finite, at or below -2147483648, or at or above 2147483648, and truncates everything else. That suits a "no cell" answer in MapCellOfPoint and MapCellOfRoutePoint, but the same helper also accumulates the food balances in AddPersonFoodBalance. There, a balance pushed past the int range by gathering, or below it by meals, suddenly becomes -1. The world tick keeps a second CutToInt with different rules: 0 for non-finite, clamped to ±2147483520. Elsewhere, tooltips and stock texts cast with int32_t directly, which is undefined for large or NaN floats. Three behaviours for one idea is the real bug.

I'll delete both local helpers and route every site through one saturating conversion, FloatToIntSaturated from core/maths.h. Each caller file gets that include. I'll use the same function for map cells rather than keep a special -1 path. MapCellOfPoint already checks fx and fy for finiteness itself and returns {-1, -1} before converting, so its non-finite case is unchanged. A finite but huge coordinate will now become a saturated cell index instead of -1. I still need to confirm that CellIndexXY rejects such indices, so MapCellOnMap stays false for them. MapCellOfRoutePoint has no finiteness guard of its own, so its NaN handling will follow whatever the shared helper does, and that needs a look. In the world tick, the manual int64 clamp on the cell amount becomes AddSaturated.

Tests should pin down the saturating ends. A balance or counter already at INT32_MAX must stay there, not wrap or drop to -1. The kill-counter case, with m_counters[2] at INT32_MAX staying at INT32_MAX after a kill, expresses that. Map lookups of non-finite points should still give {-1, -1}.